Opening a record set costs more than it should, in two places. Its SQL is built twice, once with numbers written in and once with them as parameters, though only the WHERE clause differs between the two. And the first-game-of-match join makes SQLite look up earlier games by match, scanning every player's games, instead of by player and match, which is only a handful of rows. Both should get cheaper without any change in results: the same literal text, the same parameterised text and parameters, and the same rows from the season join.

Today OpenBuildString gets its literal text from BuildSql() and then builds a second CBuilder with &params and calls Sql() on it. Sql() writes the whole statement each time: the SELECT list through FieldExpr and JetName, the FROM clause with all its joins through From(), and then GROUP BY, HAVING and ORDER BY. Criteria decides whether numbers become "?" by checking the member m_params. So the only real difference between the two texts is the WHERE clause, yet everything is built twice, the large join text included. BuildSql probably builds the same text through a builder with no params, but I still need to confirm that.

I want a single pass that produces both texts. I'll add an overload, Sql(literal, bound), that builds the head (the SELECT list and From()) once. The head is copied into the literal text and then moved into the bound text, each followed by its own WHERE. GROUP BY, HAVING and ORDER BY go into one tail that is appended to both. For this to work, Criteria has to take the params vector as an argument and stop reading m_params. Otherwise the literal WHERE would also emit "?" and push values whenever the builder has params. The literal call passes nullptr. The bound call passes m_params. HAVING always passes nullptr, which matches the old behaviour, since the condition already excluded having. The plain Sql() becomes a wrapper that fills only the literal text. That changes its meaning for a builder constructed with params: it now always gives literal text. I need to check for other callers that relied on Sql() giving the bound form. OpenBuildString then calls the overload once on the builder that has &params, and no longer needs BuildSql at all.

One alternative is to keep two builders and cache From(). That would still repeat the field list and the tail, and it would add state to the builder. Building the literal and bound WHERE clauses side by side is simpler, and each text stays exactly what it was.

Some edge cases. If m_params is null, the bound text is the same as the literal text, which is harmless. A criterion with an error throws in the literal pass, before anything is pushed to params, and OpenBuildString already catches that. IN comparisons and non-numeric values stay literal in both texts. Params must be filled once and in WHERE order, not twice.

The second issue is in the season-played join. The NOT EXISTS subquery looks for an earlier played row of the same player and match. As it is written, SQLite can use PERIODNUM < SP_ROW.PERIODNUM as a range on an index. Going by what I'm seeing, it then walks the match's earlier games for every player instead of seeking on player and match. Writing +SP_EARLIER.PERIODNUM makes that term unusable for an index without changing its value. That leaves PLRID and COMPID as the lookup, followed by a short filter. I'll put a note on the unary + so nobody "tidies" it away. The results stay the same, because a unary plus on a number is the number.

Tests should check several things. The literal text from the new path should equal what BuildSql gave before for queries with WHERE, HAVING, GROUP BY and ORDER BY. The bound text should carry "?" only for numeric, non-IN WHERE terms, with params in order and not duplicated. Plain Sql() on a builder with params should return the literal text. For the season join, EXPLAIN QUERY PLAN should show the earlier-row lookup keyed on player and match, and the first-game flags should match the old query on a sample season.